The simulator's link code works out its read timeouts by hand from raw clock time points. Every caller adds its own timeout to now(), and each platform's transport compares against now() itself. I want one shared deadline notion used by ReadUntil on every platform and by all its callers, so timeout handling is consistent and less error-prone.

Today SimTransport exposes a steady_clock alias. ReadUntil takes a Clock::time_point and breaks out of its loop once Clock::now() >= deadline; if nothing has arrived, this file's loop sleeps kReadPollInterval and tries again. The posix variant also converts the time left into poll milliseconds, with its own rounding. Callers such as LinkClient's Receive, Poll, ExpectNoReply and DropStale, and the scripted archiver test, each build now() + timeout themselves. I move ReadUntil to take the shared deadline type from common code by const reference and ask it whether it has expired. That means changing the header, both platform implementations (this file is probably the Windows one), every caller and the posix PollMs helper all at once, and dropping the Clock alias.

An edge case I have to keep is the zero deadline that DropStale uses. The loop reads before it checks expiry, so an already-expired deadline still drains whatever is waiting, and this must not change. Poll used a strict > on its limit before; expiry may now trigger at equality, which is harmless. A test should check that a zero deadline still returns pending bytes and that a short deadline on a silent line returns 0 roughly on time.